The ArtEmb payload decoder still cleans up failed output and finalizes the stitch file by hand. Its reject handling also differs from the other format translators. It should end the way they now do, so that a missing or invalid payload fails the conversion in one consistent way.

Today DecodeArtEmbPayload takes a `reject` flag. When the payload file is missing, empty, or not the announced size, it deletes the output and then calls FinalizeStitchFile on it with a fresh extent. When it finds invalid data, it only marks `failed` if `reject` is set, then calls `out.End()` and `out.Finish(reject)`. The other translators now hand end-of-design, cleanup and finalization to the writer's `Finish`, as in the Pc2, Vp3 and Hus/Vip paths. So this decoder is the odd one out and still threads a reject flag through itself.

I'll drop the `reject` parameter. A missing payload sets `failed = true`, deletes the output and returns, with no finalize step. Invalid data now always sets `failed`. The ending becomes a plain `out.Finish()`, and the separate `End()` call goes away. Every caller that passes `reject` has to change and still needs a look. Tests should check that a short payload, an empty payload and an invalid payload each leave `failed` set and no output file behind, and that a valid payload still produces a finished file.